In the entry view, numbered and bulleted paragraphs with a hanging indent such as "1.<tab>text" are misaligned. The text after the tab does not start at the indent where the wrapped lines below it begin. Tabs should land where RTF puts them, so entries look as they did on the original system.

BlockFormat turns the paragraph's left indent and first-line indent into a left margin and a text indent. When the first-line indent is negative, the first line starts left of the margin. The paragraph sets no tab positions, so a tab on that first line jumps to some default stop rather than to the margin where the other lines begin. RTF treats a hanging indent as an implicit tab stop at the left indent.

So when `first` is negative I give the block one left tab stop at -first. Qt measures tab positions from the start of the line, and the first line begins -first before the margin, so -first is exactly the margin. Later stops should fall back to the document's default tab distance. That is set elsewhere, to RTF's half inch. A test should check that the tab in a plain paragraph lands at 720 twips and that a hanging-indent tab lands at the left indent. It should also check that a second tab still moves on to a later stop.